On a high-density screen, the picture box shows its 1x picture blown up, so it looks blurry. Where a name@2x twin exists, the box should use it on a screen of twice the density, still at the picture's own size. That keeps the banner, about and diagram pictures sharp there.

Today PictureBox holds a QPixmap that it loads from path_ on the first paint. It draws that pixmap unscaled from the top-left corner of the inner area. QPixmap::load reads only the file named, so on a 2x screen the picture is drawn at device-independent size and upscaled. I plan to hold a QIcon instead. QIcon built from a path also picks up the @2x file when the screen density calls for it. Asked with pixmap(size, devicePixelRatioF()), it returns either the plain picture or the twin with its device pixel ratio set, so drawPixmap puts it at the logical size. Loading the twin by hand and setting the ratio would mean doing that lookup myself.

QIcon has no natural size, so I read it once with QImageReader(path_).size() on the first paint, next to the icon, which keeps start-up cheap. setPicture clears the icon so the next paint reloads both. The header also needs QIcon and QSize, and a new size_ member. A test should grab a box at scale 2 and check that every inner pixel matches the @2x picture, with the grabbed image at twice the box size.